When a ROM path is picked in the Add ROM window, nothing says whether the file matches the DAT chosen in Setup. So a user can add a bad or modified dump and not know it. The window should show the same verdict the detail view shows under its path, for example "Verified:" and the game name. It should speak only of the path that is in the box, and go blank as soon as that path is edited.

Right now, picking a ROM path in mnu_add_rom only fills the empty boxes from the ROM header. It says nothing about the DAT. The detail view is getting a verdict line under its path: "Verified: <name>", "Not in the DAT", or the header-check failure text. The Add ROM window should give the same answer, so a user can see it before the record is written. That means mnu_add_rom needs a verdict label, lbl_verdict, probably of the same shared verdict-label type from ui/verdictlabel.h that the detail view uses, not a separate copy of the wording logic. The check runs off the UI thread, so the label fills in once the verifier settles, not at once.

The label must belong to one path only. If the user edits Text2, the old verdict stops being true, so any edit has to clear it at once. A late result for a path that is no longer in the box must also not write over the label. That is probably handled by tying each request to the text it was made for.

The test I have in mind uses a .v64 file whose byte order differs from the z64 image the DAT lists by CRC. This proves the check sees through the file's byte order. The test sets the DAT path in vx.log, passes the path through takeRomPath, settles the verifier, and expects "Verified: Wave Rider (Japan)". It then types one character into Text2 and expects an empty label.